Several test file systems each wrap the real system file system by hand. Each one repeats one-line overrides that only pass calls through. A test double that changes one behaviour still has to forward every other method. The pass-through boilerplate should live in one place, so each double states only what it changes.

Today FaultyFileSystem derives straight from FileSystem. It keeps its own `real_` reference to systemFileSystem(), and it declares overrides of fileExists, dirExists, createDirectory, removeDirectory, deleteFile and openRead only to send them on to the real one. The only calls it actually changes are create and replace, which count a step and throw at the chosen one. The recording and unflushed file systems in other tests repeat the same forwarding. A shared forwarding base in tests/support/forwarding_fs.h removes that repetition, so I derive from ForwardingFileSystem. I then drop the pass-through declarations and the `real_` member and keep only create and replace.

Those two bodies, and the pass-through methods in the .cc, still reach `real_` today. They have to call ForwardingFileSystem::create and ForwardingFileSystem::replace instead, and the pass-through definitions go away. Files returned by create probably also wrap write, flush and close to count steps, so they need the same check. They could perhaps use ForwardingFile. The existing fault-injection tests pin this down: counting steps once and then failing each step in turn must give the same step count and the same failure points as before.